The rule for choosing the next batch of contests to open exists twice, and the two copies disagree. The opening route applies the real rules: it skips pages already opened, passes over contests with no usable web address and names them, and holds back social contests beyond the daily cap. A separate helper in the browser code knows none of this and just takes the first few not yet opened. Anything relying on that helper sees a batch the opening never produces. I want one definition of the next batch, checkable on its own, with the route behaving exactly as today.

Today `ouvrir_prochain_lot` builds the batch inline. It walks `retenus` in order. It skips anything whose `participation_url` is in `store.deja_ouverts()`. A contest for which `adresse_a_ouvrir` yields nothing goes into `sans_adresse`, named by title or else by URL, and this happens whether the batch is full or not. Once `place` is reached, the rest that have an address are ignored. When the cap is on, social contests beyond `permis` are counted in `reportes` rather than kept. Meanwhile `browser::prochain_lot` does a much thinner version: skip already-opened contests, stop at the size, and keep everything else, including pages with no address and social contests over the cap. Any caller of that helper therefore probably gets a batch that differs from what actually opens.

I will lift the inline loop out as a free function here. Its inputs are the retained list, the already-opened set, the mode, the batch size and the number of social contests still allowed. It returns a small result holding the batch, the parallel addresses, the names without an address and the count of postponed contests. Then I will delete the browser copy and its declaration. I keep this version rather than the browser one because it is the one the user actually experiences, and the browser layer should only launch URLs, not decide what is due.

The pair of `plafonne` and `permis` becomes a single `std::optional<std::int64_t>`. No value means no cap. A value, possibly zero, means that many social contests may still go. This takes away the need to pass a flag plus a number that only matters when the flag is set. The remaining count is still computed in the route, as the plafond minus `store.compter_social_24h()`, floored at zero. The function itself stays free of the store.

There are edge cases to keep in mind. The inline code cast `taille` straight to `size_t`, so a zero or negative value would have given a useless or enormous limit. The browser helper clamped to at least one, and I take that clamp over. Mode "un" still means one. A permitted count of zero postpones every social contest but lets non-social ones fill the batch. Already-opened contests are skipped before the address check, so they are neither listed as missing an address nor counted. Contests without an address keep being named after the batch is full. The old browser helper broke out at the size and would have missed them.

Other things have to change too. The header for this module needs the new declaration and the result type. Any former caller of `browser::prochain_lot` needs a look and should move to the new function. In the route, the calls to `ouvrir_multi_profil` and `ouvrir_urls` now take the addresses from the result. Separately, the `taille_lot` error message in the triage check should say "concours" rather than "onglets". In multi-profile mode one contest opens several tabs, so the setting counts contests, not tabs. The comment on `adresse_de_serveur` also deserves a note on why it is stricter than what a browser is given.

Since the function is pure, tests can exercise it without a store. They should pin down the size clamp and mode "un". They should check that social contests over the permitted count are postponed and counted, and that no cap means none are. Contests without an address should be named even past a full batch, and already-opened ones should be neither kept nor named. The opening test should also confirm that a retained suggestion without a usable address yields "Rien à ouvrir pour l'instant."